When the decoder refuses a file because reading it would take too much memory, the user is always told the image is "too large for this computer", even when the image is tiny and the file is simply damaged: a length field that lies, pixels stored raw in a file far too short for them, or many EXIF entries naming one large value. "Too large" should be reported only when the image's own dimensions pass the limit. A damaged file should get the ordinary "cannot read the … image" error. Either way it must fail quickly and keep the helper's memory small.

Today the helper has one refusal string and, presumably, one outcome for it. `refuseImage` fills it when the width, height and bit depth pass `imageByteLimit`. `refused()` fills it when the memory allowance reports that the decoder asked for more at once than the file may take. Before the image size is known, that allowance is a fixed `kMargin` of 64 MiB plus four times the file's size. Both paths end in the same status. The existing test pins exactly that: a 30 GB PNG header and an 83-byte PNG whose chunk claims 2 GB both expect `Error_LoadTooLarge()` and the "too large for this computer" message.

That is wrong for the second file. Its image is small. What is large is a lie in the file, so the honest answer is that the file cannot be read. The cause is that the code never records which of the two paths refused. I will keep a flag that is set only in `refuseImage` and cleared at the start of `decodeBytes`, alongside `refusal()`. The allowance path, and any other check that finds the file inconsistent, goes through a separate damaged route that leaves the flag false. The status comment in the answer struct has to say the same thing: TooLarge only for the image's own size, and an over-allowance request is CannotRead.

I am not just rewording the message, because callers probably branch on `Error_LoadTooLarge()`. A user told the computer is too small might try a bigger machine for a file that is merely broken. I also want the allowance to depend on what is known about the image, not only the file's size. With a flat margin, a file of a few kilobytes can still make the library take tens of megabytes. That is why I am moving the computation of the allowance out of this file into one place that both the first guess and later refinements can use. Once the header is read, the allowance should grow to what the image legitimately needs and no further.

The edge cases are the interesting part of the test. A lying chunk can sit after the image data, in a 131-byte file. There the header still reads, so only a full load fails. A JPEG can carry 1 500 EXIF tags that all point at the same 47 000 bytes: tiny on disk, about 70 MB once each entry is copied. A BMP of 118 bytes and a TIFF strip claiming 20000 x 20000 store pixels raw in files far too short for them. A progressive JPEG header of 65535 x 65535 is the genuine too-large case, alongside the huge PNG. For the damaged files, the expected error names the format: PNG, JPEG, BMP or TIFF.

Timing differs between cases. The huge headers and the leading lying chunk must fail within the 5000 ms limit the test sets. Where FreeImage reads for a while before failing, the test sets a limit of 0 instead of asserting speed. Each file still gets a fresh helper, the handle must come back untouched, the helper must have exited, and its recorded peak must be positive.

I am tightening the peak bound from 1 GiB to 512 MiB, because with the allowance tied to the file and image sizes, none of these files should get anywhere near that. The test should also assert the sizes of the handcrafted files (83, 131 and 118 bytes), so that the fixtures cannot drift into a different case.